Several failure paths in the backup store record a reason and return an integer code in one statement that relies on the comma operator, such as returning the result of `fail(...)` followed by `, 0` or `, 1`. This form is easy to misread as returning the result of `fail`, it draws unused-value warnings from some compilers, and long messages split awkwardly across lines. The failure paths of adding, restoring, copying and deleting entries should read plainly. Each must still record the same reason text and return the same code, so callers and users see no change in behaviour.

Today `fail` stores the problem text and answers false, which suits the functions that return bool. The functions that return int, namely `AddToBackup`, `RestoreEntry`, `CopyEntryTo` and `DeleteEntry`, reuse it by writing `return fail(msg), 0;` or `return fail(msg), 1;`. The comma operator throws away the false and returns the literal. It works, but a reader who skims the line can take it for `return fail(msg)` and think these functions answer false. In `AddToBackup` the message already spans several lines, so the trailing `, 0` ends up alone on its own line, far from the `return`.

So the need is readability and keeping compilers quiet. No behaviour is wrong. I want a private helper, `answerWith(int answer, const std::string& problem)`, that records the problem in `m_problem` and returns `answer`. Each call site then becomes a single ordinary return whose value sits at the front, next to the `return`. I am keeping `fail` for the bool paths because it already reads well there.

I considered other routes. One is to split every site into `fail(msg); return 0;`, but that turns single-line guards such as the one at the top of `RestoreEntry` into braced blocks. Another is to cast the discarded value to void inside the comma expression, which only hides the warning and leaves the line just as hard to read. A third is to template `fail` on its return type, which is more machinery than one extra helper needs. Putting the answer first also makes it plain that the int functions use opposite codes. `AddToBackup` and `DeleteEntry` answer 0 on failure, while `RestoreEntry` and `CopyEntryTo` answer 1. Each site must keep its own literal exactly.

The main thing to verify is that the new helper does the same as `fail` apart from the return value. The new helper assigns `m_problem` and nothing more. I still need to read the whole body of `fail` to confirm that it does no more than that, with no logging and no other state change. If it does more, the helper should call `fail` and then return `answer`, so that both stay in step. The message texts, the ternaries that append `": " + why` or `": " + error`, and the cleanup before each return, such as `DeleteNode(entry)` and the `RemoveStoredFile` calls, all stay as they are. The paths that return 1 without a message, such as the one after `restorePlace` fails, are not part of this and stay unchanged.

Outside this file, the class declaration needs the new private member next to `fail`. A short comment there should say that both helpers keep the problem as the reason for the failure, with `fail` answering false and the new one answering the value it is given. Since the helper is private, no callers elsewhere are affected.

Tests should pin down that nothing visible moved. `AddToBackup` on a missing path should return 0 and give a problem ending in "does not exist". On a directory it should give "is not a regular file". `RestoreEntry` with a null entry should return 1 with "no backup entry was given". `CopyEntryTo` with an empty folder should return 1 with "no backup entry or folder was given". A `DeleteEntry` whose trash move fails should return 0 with a message starting "cannot move". Existing tests that check these codes and texts should pass untouched.